The diary records every round only on this machine. The school wants rounds sent to its server, with each round arriving exactly once even when the connection drops partway through a batch. The administrator also needs control over the diary. They should be able to forbid guest play so that rounds are always attributed to a child. They should be able to lock the recording switch, and the interface should be able to say why the switch is locked. Today there is no way to read or mark rounds for sending, and no administrator policy at all.

Today the SqliteRecords constructor takes the diary path, the settings file, the owner and a parent. playAsGuest unconditionally sets m_guest, so any run can make its rounds nobody's. The RecordingSwitch is built from the settings file alone, so nothing outside the user's settings can lock it. To carry the administrator's rules I want a DiaryPolicy passed into the constructor. It defaults to {} so existing callers and tests keep working. I keep a copy in m_policy and hand it to m_switch. The policy goes before the parent parameter, which means any caller passing a parent positionally probably needs a look.

playAsGuest now returns whether guest play took effect: m_guest becomes m_policy.guestAllowed. The caller, probably the diary window, has to handle false. In that case the rounds keep being recorded as before. recordingLock exposes the switch's lockReason so the interface can explain a locked switch instead of silently ignoring the toggle.

For the server I add three methods, each delegating to roundrows. unsentRounds returns up to a limit, oldest first, or nullopt when the file cannot open or the read fails. markSent goes through m_file.write so marking is serialized with other writes, and it reports a failed write. unsentCount adds unsavedCount to the database's unsent count, because outbox rounds will eventually need sending too. A test should pin down that a partial delivery marks only the committed uuids, that a later run sends the rest without duplicates in play order, and that unsentCount reaches zero afterwards.